Several source files, this benchmark file among them, do not follow the project's formatting style. Some lines run past the column limit, including long fprintf calls and benchmark registrations that chain every option onto one line. Small accessor functions are packed onto single lines, and case labels share a line with their return. These are benchmark sources and a few other files. I'd like them brought into line with the house style so reviews stop getting cluttered with whitespace noise. Nothing in what the code does should change, and the formatter should report these files as clean.

In this benchmark file, the fixture accessors jpeg24, tiff24 and jpeg60 each fit on one long line: a function-local static QString built by writtenPhoto, then a return. The switch in fixture puts each case label and its return on the same line. The error message in writtenPhoto passes its format arguments on one long line. The BENCHMARK registrations for BM_Reference_QtDecodes24MegapixelJpeg and BM_DownscaleAlone_60Megapixel chain Unit, UseRealTime and Iterations(5) on a single line. The other benchmark files have the same kind of lines, and so does the keychain-backed secret store: long tbb::global_control constructions, long processEventsUntil lambdas, and wide rectangle initialisers. The style the project expects probably has a column limit of about 100, and these lines were written before it was applied or without it.

I want to run the formatter over the affected sources rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. So I accept the tool's choices even where they look slightly odd. It breaks chained BENCHMARK calls one per line, gives short functions full braces, and moves each case return onto its own line. In the other files it also drops a stray double blank line and collapses a short connect lambda onto one line.

Behaviour must not move at all. The accessors must keep their lazily initialised function-local statics, so each photo is still written once on first use. The switch must keep its mapping: index 0 to the 24-megapixel JPEG, 1 to the 16-bit TIFF, and anything else to the 60-megapixel JPEG. Every benchmark keeps its unit, real-time flag and iteration count. Line breaks inside string literals are the one risk, and here the breaks only fall outside string literals. The format strings stay intact.

To check the change, I build and run the benchmarks to confirm they still register under the same names and produce output. The lasting safeguard is a check that running the formatter over these files leaves them unchanged. That stops this kind of drift from coming back.